When an archive's files carry many different dates, pressing Next on the Restore wizard's Restore Directory page freezes the windows while the Select Files page is built. The Scanning box's Cancel stops responding once the scan itself is done, and the snapshot date drop-down is slow to open. The date control also reacts badly to the keyboard: Down or a typed character can change the snapshot date without the user seeing the list. Cancel should work all the way through, the date should change only by a row picked in the opened list, and Tab should still move on to the tree.

Today the Select Files page is built in one go. `FillTree` copies the rule's target files, computes the restore dates, formats one text per date into a plain `wxChoice`, and fills the tree. It never hands control back to the windows. Over a few dates nobody notices. Over an archive where thousands of files each have their own time stamp, the date computation and the per-date formatting run with the progress box up but nothing served. So the box's Cancel cannot be clicked after the scan has finished, and the desktop sees a hung program.

I will split out a `PrepareFiles` step that does the files, the dates and the date texts before `FillTree`. It yields through `ArchiveYieldCallback` between stages and every `VelsumRestoreTextsPerYield` texts, and it checks `ArchiveCancelFlag` after each yield. I prefer this to a worker thread. The archive code already has this yield-and-cancel mechanism for the scan, the progress box is driven by it, and a thread would have to guard the rule's file list against the page being built. The cancel path probably needs a look in the Next handler. After a cancel, the wizard should stay on the Restore Directory page with no target files and no dates, and it should show no message box, because the user asked for the cancel.

The date control itself has to change. A native `wxChoice` with ten thousand entries is costly to fill and to open. It also moves its selection on arrow keys and on typed letters while closed, and each move fires a date change that rebuilds the tree unseen. I will use a read-only `wxOwnerDrawnComboBox` subclass instead. When the list is closed, an unmodified key that would move the choice opens the popup rather than moving, and printable characters are swallowed. When the list is open, Escape is caught in the char hook and dismisses the list. Otherwise Escape would bubble to the wizard and close it. Tab keeps its normal path, so one Tab from the date should reach the tree, and Down there moves in the tree without touching the date. The `wxComboBox` include in the tree file becomes unnecessary.

The getter's type changes, so the tests should hold the control as `auto*`. The `RestoreTree` fixture and the tree tests that call `FillTree` directly must now call `PrepareFiles` first, or the date list stays empty. The old snapshot test opened the list with Enter. With the new control, Down opens it. I will also fold the repeated setup code into two helpers, one to get to Select Files with the window active and one to put a real click in the restore directory field.

For tests, I want real keys and clicks under the window manager. Tab from the date should give focus to the tree, and Down should move the tree's focused item with no popup and the same date. On the date, a typed '1' should leave the date alone. Down should open the list, and Escape should close it with the date unchanged and focus still on the control. Down, Down, Enter should select entry 2, the second newest date. For the large case, 10000 files two minutes apart: a timer clicks Cancel once the box is up and all files are read. The wizard should remain on its page with nothing listed and no boxes shown. A later Next should reach Select Files with kFiles plus one dates and kFiles plus two entries, the oldest formatted correctly, and the list should open at once. The timer should also confirm the box was served after the scan.

The bench tool gains a dates case, and the session-end test gains a loading state. Both should confirm that the yields keep the program responsive and that it still quits promptly.